Starting the program rewrites both the connections file and the mount-point file. The next save then silently drops every connection record it could not read or refused, and every mount-point entry it did not understand. A mount-point file with one bad entry loses all entries after it, and a damaged file gets overwritten. Loading should only read. Later saves should write back what the program cannot use, unchanged and in its original place. Refused records and write failures should be logged. The files may hold a password, so they should be private to the user. Shutdown should be able to stop a long load.

Today `load` reads the connections through `readConnectionsConfig`, skips the invalid ones and calls `addConnection` for each. `addConnection` mounts the drive, emits `connectionAdded`, and calls `saveMountPoints` and `saveConnections`, so a plain start rewrites both files once per connection. Both save functions build their list from `m_order` alone. Any element that did not become a handle is therefore gone after the first save: an unreadable record, an invalid one, a duplicate, an entry for a connection that failed to load, or an element of another kind. `readMountPoints` wraps its whole loop in one try. The first bad entry ends the loop, and an attribute on `mount_points` ends it before any entry is read, because `<xmlattr>` has no `id`. `writeFileAtomically` ignores a failed open or commit and creates folders with default permissions.

I split registering from adding. A new `registerConnection` builds the handle and the tables without saving or emitting. `load` uses it directly and mounts when a letter is given. `addConnection` keeps the validity and duplicate checks, then registers, mounts, emits and saves. That way loading writes nothing. A flag that only suppresses saving during load would also work, but it would leave the saves still rebuilding the files from `m_order` and dropping what they don't know.

To keep unknown content I record each file as a list of elements in file order. An element is either the id of a loaded connection or the element kept verbatim. Saves walk this list: they write loaded ids from the live tables and put kept elements back in place. Connections added since then are appended from `m_order`, with a `done` set so nothing is written twice. A removed connection simply has no handle or mount point and is skipped. After the write the list becomes what was written. For the connections file the config module has to return every element with its parsed connection or a refusal text. `loadConnectionsList` then adds its own refusals: incomplete records, repeated ids, and repeated address plus credentials. Each refusal is logged with the record's number and id. Duplicate address checks go through a hash multimap instead of scanning all handles. `registerConnection`, `updateConnection` and `removeConnection` must keep `m_addresses` in step.

The mount-point file needs more care. The first entry for an id still wins, and later ones are kept as they are. An entry whose connection was not loaded stays untouched, and its letter stays reserved in the file. The rest of the document is kept so that its other nodes survive a save. If the file exists but is not XML, I log it and never rewrite it until the user fixes or deletes it. If it was cut short, I still salvage the entries up to the last complete `</mount_point>`, so drives keep their letters.

A few smaller needs go in at the same time. Folders and files are created owner-only through the private-files helper, and failed opens and commits are logged. The running drive thread counter becomes process-wide, so the exit path can ask for it without a storage. A static interrupt flag lets loading stop between connections when the program is asked to end. The config reader now treats a password found in the file without a store element as stored in the file. That keeps it from being dropped at the next write, which this change makes more visible.

Tests should check these things. A first start leaves no mount-point file behind. Unreadable records and entries stay byte-for-byte in their places through load and later saves. A broken mount-point file yields every readable entry, counting an attribute on `mount_points` and a truncated tail, and a failed read never changes the file.